When a named cell from the template cannot be read in an answer workbook, because the name is missing, covers several cells or holds an error, the value is taken from the same row and column on the answer's first sheet. That is wrong when the template's named cell sits on another sheet. The first sheet's cell at that address is probably another question's answer, so a wrong value lands in the list without any warning. The fallback should look on the sheet where the template put the named cell. It should find that sheet by name, or else by its position. If the answer has no such sheet, the value should be left empty.

Today `namedCellValue` first tries `xl_app.range(name)`. When that fails or gives something other than a single value, and `usableFallback(row, col)` holds, it reads `book.sheets()->item(1)->cells(row, col)`. The row and column are kept, but the sheet is not, so every fallback ends up on sheet 1. For a template with questions on several sheets, the fallback can quietly pick up an unrelated cell. Other parts of the code now record, for each column, a `list_file::FallbackSheet` holding the sheet's name and position, and they carry it into `table.fallbackSheet[j]`. The reader here has to use that record.

I'll add a helper that resolves the answer's sheet. An empty name with position at most 1 means the first sheet, which keeps the old behaviour for templates and lists that carry no record. When a name is set, I look it up with `sheets->item(name)`. A lookup failure is swallowed through `rethrowIfUnreadable`, so an unreadable book still propagates as before. If the name doesn't match, I fall back to the position, but only when it lies within `sheets->count()`. If neither resolves, I return null, and `namedCellValue` yields an empty value. Going by name first lets sheets be reordered without breaking anything. Returning nothing rather than sheet 1 is deliberate, because reading sheet 1 is exactly the silent wrong answer I'm removing. The call site in `ReadWorkbookRow` passes `table.fallbackSheet[j]`, so `ColumnTable` must have that member sized alongside `g_item_row`. That needs a check.

Tests should cover five cases. The named cell is on sheet 2 and its name is broken in the answer, so the value comes from sheet 2. The sheet is renamed but still at the same position, so the position is used. The sheet is missing, so the value is empty. There is no record at all, so sheet 1 is still used. An unreadable workbook still throws.